The statistics diagram can only draw a fitted straight line, u = a·x + b, and shows no equation. Users who fit other models, such as exponential, power or logarithmic curves, need the fitted curve drawn through the points. They also want the equation and its r² printed in a corner of the plot.

Today DiagramSeries holds only the points, the coefficients a and b of the line u = a·x + b in y-axis units, and the axis scales. So the drawing code can render nothing but that line. A nonlinear fit cannot be expressed through a and b without changing their meaning for existing callers. I want to add an optional std::function giving u from x. When it is empty, the a, b line stays the default, so current callers keep working unchanged. I also want a string holding the equation text in code page 1252, where empty means no label is drawn.

The curve can be undefined, for example a logarithm at x ≤ 0 or a power function at negative x. So the contract lets it return NaN, and the renderer has to break the polyline at NaN samples rather than join across them. The renderer also has to sample the curve over the x range and map u through the y-axis scale. The code that builds series needs to fill in both new members, and the header probably needs <functional> and <string> included. Tests should check three things: a series with an empty curve still draws the line, a curve returning NaN over part of the range leaves a gap, and an empty equation string draws no label.